Log lines today carry the message whole. A failing query with a megabyte-long statement or argument writes a megabyte-long line, and that buries the log and the failure reason. Each line should stay short but keep the message's start, which names the operation, and its end, which holds the reason. It should say how much was left out, and it must never split a UTF-8 character.

WriteLog stamps the message with BuildLogLine, converts it from UTF-8 to the system code page and appends it. Nothing bounds the message. Callers such as the query helpers put the whole statement into failure lines like "…查询错误,语句:… 错误原因:…", so a 1 MB statement gives a 1 MB line. Truncating only the end would lose the reason, because it comes after the statement. So I keep the first three quarters of a byte limit, here 4096 UTF-8 bytes, plus the last quarter. Between them goes a marker that gives the number of bytes dropped. Messages at or under the limit pass through unchanged.

Both cut points must move back off UTF-8 continuation bytes, or from_utf8 would choke on half a character. I'll expose the cutting as its own function in the header so it can be tested directly, and update the WriteLog comment.

Tests should pin down these cases:
- a message exactly at the limit is untouched
- one byte over is cut
- head, dropped count and tail add back up to the original size
- 3-byte Chinese text survives a round trip through the code page
- a 1 MB query failure line still ends with its reason and CR LF